The main window's Open Project and Examples actions do nothing yet, because there is no Projects Manager window. We want that window, opening on a given file or on Examples. Its Enter handling, closing and "could not show folder" warning should match the other child windows.

Today the header of shared window helpers offers outerWindow, a few field builders and a settings colour conversion. Each window carries its own small copies of common behaviour. NewProjectDialog has a private isEnter test, plain Return or Enter with only the keypad flag ignored, and closes itself through subWindow() or close(). MainWindow has a closeChild that closes whatever parent widget the window has. The Projects Manager I am adding needs all of this again, plus a warning when the desktop cannot open a folder, which MainWindow's new createRuntime also needs. A third copy invites drift, so I'm moving them into the shared header. closeChildWindow goes through outerWindow, so it closes only a QMdiSubWindow holder and never some other parent, which is stricter than the old closeChild. isPlainEnter keeps the exact modifier mask. folderNotShownText gives one quoted message text.

The callers switch over: NewProjectDialog's key preview and closeWindow, and MainWindow's newProject and openImport. Tests should pin down a few cases. Keypad Enter counts as plain Enter, and Shift+Enter does not. A window held in a sub-window closes that frame. A free window closes itself. The folder text contains the quoted path.